In the invoice editor, pressing Tab does not move through the fields in the order an invoice is normally typed. The expected order is ID, invoice number, issue date, sale date, buyer NIP, buyer symbol, the two buyer name lines, address, then the payment button. Keyboard-only entry depends on this order.

Tab in TFoFaktEdit currently follows whatever order the widgets end up in, probably their creation or layout order. That does not match how an operator types an invoice. The wanted sequence starts at ID, which should hold focus when the window opens. It continues through NrFa, DataWyst, DataSprz, OdbNIP, OdbSymb, OdbNazwa, OdbNazwa2 and OdbAdres, and ends on ButPlat. I plan to set the tab order explicitly in the editor's setup, for example with setTabOrder chains. Reordering widget creation would be fragile and would tie the focus chain to layout code. Non-focusable widgets, such as labels, have to stay out of the chain. Fields that may be disabled on a draft still need a look, because Qt skips them and they would shift the walk.

The test opens the editor on a new draft and waits for the window to become active. It asserts that ID starts with focus, then uses the tabWalk helper to press Tab ten times and compares the focused widgets' names with the expected list. That means each widget needs an objectName equal to its member name, which I still have to check or set.